Every dialog builds its toolbar commands the same way: it creates the action, sets its name and shortcut, records the last action taken, and registers it on both the form and the toolbar. The navigation check dialog has its own copy of this code, as do many others. These copies can drift apart. I want this dialog to use the same command setup as the others, with no change in how its commands behave.

Right now Tfrm_NavEllenor::build loops over its cmds table. For each entry it makes a QAction with the UTF-8 caption, sets the object name and shortcut, and connects triggered to a lambda. The lambda first writes kFormName plus "." plus the name into LastAction. It then returns early if running_ is set, closes the dialog with accept() for aBezar, refreshes list_ for aFrissit only when it is open, and otherwise calls the member slot. The action is added to the toolbar and to the dialog, so its shortcut works anywhere in the window. Several other dialogs repeat this same block. I am moving them all onto a shared addFormCommand helper in foundation/dialogs/FormCommand.h, which takes the form, the form name, the command name, the caption, the key and a handler, and returns the QAction for the toolbar.

Because the helper probably records LastAction itself, the handler keeps only the running_ guard and the dispatch. I need to confirm that the helper writes LastAction before it calls the handler, and for every trigger, so a press during a run is still recorded the way it is today. I also need to confirm that it adds the action to the form, so that Escape still closes the dialog. A test should trigger each action by name and check three things: the LastAction string, that aFrissit does nothing on a closed list, and that nothing runs while running_ is set.